When the root window's section editor cannot read a section image, such as a truncated TIFF, the only report is the status line, and it has room for just the start of the reason. Users should get the full failure, naming the image and giving the reason, in the Error box, as other read errors already do.

Today the root slice edit widget mediator's initialize only checks for a section image server, runs the base initialize and sets the server. A load failure ends up on the image proxy as hasLoadError and loadError. The status bar shows only the start of that text, and nothing raises the Error box. I'll connect to the proxy's imageChanged signal and, whenever the proxy has a load error, pass loadError to VDXGuiGuard. The failure arrives as a worker's result, inside a signal handler, so I use showErrorLater, which probably defers the modal box to the event loop, instead of a blocking box in the handler. The lambda captures the proxy by reference. That is probably fine because the proxy belongs to the editor's canvas and lives as long as the mediator, but I should check.

The cut-TIFF writer moves into a shared test support header so a new root window test can use it too. The test should build a stack whose slice is a truncated TIFF, wait for imageChanged, and check that the Error box shows the failure with the reason. The panorama thumbnails deal with the same failure on their own by drawing the reason on the canvas.